Text taken from outside pages still carries some invisible control characters. The list-cell cleaning lets C1 controls and the bidirectional overrides and isolates through, and the escaped script output lets the bidi ones through. Those can drive a terminal or make "exe.jpg" display as "gpj.exe". Both should treat the same full set as hidden.

Right now cleanCell uses a local lambda that counts only code units below 0x20 and 0x7F as control characters. So C1 controls in 0x80–0x9F, and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069, end up in cells, on the clipboard and in script output. needsEscape in the escaped-text code has its own rule. It covers below 0x20, 0x7F–0x9F and the backslash, but not the bidi characters. The two rules have already drifted apart. I'll put one predicate in the text tools header and have both callers use it, so they can't diverge again.

Escaping brings a new case. The default branch writes \x with two hex digits. That is fine up to 0xFF, but a wide character like U+202E would come out as "\x202e", which reads as ambiguous. Anything above 0xFF should be written as \u with four digits.

In cleanCell, tab, newline and CR are tested before the predicate, so they still become spaces. Tests should check several things:
- U+202E, U+2066, U+2069 and U+0085 are dropped.
- The neighbours U+2029, U+202F, U+2065, U+206A and U+00A0 survive.
- Clean text comes back unchanged.
- escapedText gives "\u202e" and "\x85".